When the quote service cannot be reached, a portfolio pane is left with equities that have no prices. Later watchlist refreshes of that portfolio only update the labels, so the missing prices and rates are never fetched again. A refresh in which a provider actually answers should make the pane fetch again what it missed, and only that.

Today refreshPortfolios enters a DispatchGroup for each provider call and leaves it in didRefresh. When the group empties, finishPortfolioRefresh posts PortfolioEquitiesDidRefresh with just the portfolios. The view controller only calls updateLabels, so equities it left incomplete stay incomplete after the service comes back. The notification has to say whether any provider answered. Without that, every refresh that failed, or had nothing to refresh, would set off another pointless fetch. The completion in refreshEquities already has result.isSuccess(), so I make didRefresh take a bool and pass that through. The watchlist and document callers ignore it.

The answering threads run on their own, so the flag is a shared atomic<bool>. Each thread whose provider answered sets it before leaving the group, and it is read once in the main-queue notify. I don't use a count because one yes is enough. finishPortfolioRefresh takes the flag and posts it with the notification. The field defaults to true, so posters that predate it keep working. In the controller, I reload only when refresh.anyAnswered is true and incompleteEquities or incompleteCurrencies is non-empty. The test should pin four steps. Another portfolio's refresh fetches nothing. An unanswered refresh updates the labels but does not fetch. The first answered refresh fetches exactly once. A later refresh with nothing missing updates only the labels.